Dialogs built on the common dialog frame can only get a header picture other than the one matching their own name by passing it to the frame's constructor. That fixes the picture for the dialog's whole life. Some dialogs want to share another dialog's header art, such as the two Outlook archive dialogs using the general import picture. Other dialogs may want to change the picture after construction. Header pictures should be settable after construction, with the header strip repainting to show the new one.

Today the DialogFrame constructor takes an optional pictureName. It builds the picture path inline: empty if ApplicationContext::HeaderImagesPath is empty, otherwise the path plus either pictureName or the lower-cased window name (m_helpCode), plus ".gif". That path goes into the HeaderStrip constructor, which loads it once. The strip has no way to take a new picture later, so a dialog that wants different art has to pick it before the frame exists.

I'll pull the path building into a small helper that maps a picture name to a file path, keeping the empty-path rule. The constructor will always start with the m_helpCode picture. HeaderStrip gets a setPicture that resets the pixmap, loads the new file and calls update(). Resetting first does not change the result: if the new file is missing, QPixmap::load itself invalidates the pixmap, so the strip falls back to the plain colour rather than keeping the old image. That matches the existing comment that a missing picture leaves the plain colour. DialogFrame gets a public setHeaderPicture(name) that casts picHdr to HeaderStrip and forwards the resolved path. The cast is fine because the constructor always creates picHdr as a HeaderStrip.

With the third constructor argument gone, every caller that passed it must move to calling setHeaderPicture in its constructor body. The two Outlook archive dialogs need this, and I should search for any other callers. A side effect is that the default picture is loaded once and then replaced, which costs little. A test should check that a dialog given an override shows the overriding image, and that a missing file leaves the strip blank rather than keeping the previous picture.